The tests that run abpm-cli download and upload against the recorder simulator have grown into many near-identical cases. Each one spells out its arguments word by word. They also re-check reading contents inside the saved record files, which the lower-level link tests already cover. I want this suite to cover only what belongs to the command itself: its exit statuses, the messages it prints, and how it handles options. Every download fault should sit in one table with its status and message, and the suite should be shorter, quicker to extend, and cheaper to run.

Today every test builds a vector of separate argument strings for `Cli`, which runs the binary through `ChildProcess`. The first download test feeds a readings file to the simulator. It then opens each saved `.awp` with `CIniDocument` and compares every reading text, and counts 3271 received bytes in the trace. The download faults are scattered: a table covers the `--drop` and `--cut` positions, and separate tests cover an empty memory (status 4), a silent recorder (status 3), a missing folder (status 2) and a missing port (status 3). On the upload side, the monitoring-plan clock and the late acknowledgement each have their own test.

The cause is mostly duplication. Checking reading contents belongs with the link integration tests that drive `DownloadSession` directly. Here it only adds a dependency on `CIniDocument` and a large readings stream that makes each run slower. `SimulatedRecorder` now runs the simulator through `QProcess` and offers `Words` and `Arguments`. So `Cli` can take a single command string, split it with `Words`, and pass extra arguments as a vector for values that contain spaces or are empty, such as `--name "Li Si"`, `--clock "2024-02-29 07:08:09"` and `--name ""`. `ChildProcess` then probably has no user left in this file. The new `Cli` returns -1 if the process does not finish within 60 seconds or does not exit normally, so a crash cannot pass as a status.

The all-memories download switches to `--generate 3,0,2`. I still want it to check that each saved path is printed as `File was saved : "…"`, that user 2 is reported as having no data, and that the trace has ` tx 14`. The received-byte count becomes 1 echo, plus 3 headers of 2, plus 5 records of 12, which is 67. That count still shows that each byte was read on its own, and a small stream keeps the arithmetic easy to verify.

The fault table becomes the main download test. Each row gives the simulator options, the arguments after `download`, the expected status and message, the number of files, and the bytes the simulator reports sending, with -1 meaning no download was asked for. Arguments use PORT and DIR as placeholders that are filled in per row. That lets the empty memory, the silent recorder, the missing port and the missing folder join the `--drop`/`--cut` rows. A few edge cases need care. The empty-memory row asks for user 2 only, so the simulator's event reads "12 memories 1" and not "14 memories 3". Rows with no download wait just 300 ms and expect no event at all. The silent row expects one message, "no recorder answered on PORT, retrying". The missing-folder row runs the default `--generate 3,3,3` simulator but must send nothing.

On the upload side, the late-acknowledgement test merges with the monitoring plan. It sets `--plan-out`, expects "upload 55 received 71 of 71 bytes acknowledged 71", and checks the 71-byte plan and its clock bytes at offset 41. The ambulatory-plan test keeps its values and baud 4800 and only switches to the new argument form. The bad-options test is renamed because it also covers `download --user 5`. Its error check moves from `--awake` to `--clock` after the kind-2 upload that lacks a clock.

For the tests themselves, I want each table row to report its arguments and simulator options through `SCOPED_TRACE`. Each row also needs its own `TempDir`, so the file counts from `RecordFiles(folder)` stay independent between rows. Every refused option must end with no event at the recorder.